SetFloat on the simulated host currently accepts NaN or infinity, stores it and passes it on to the plugin, although no real slider could ever produce such a value. Tests can drive effects into states a user never could. A non-finite value should be refused with an error, and nothing should be stored.

Today SetFloat puts the double straight into fs_d.value of a fresh PF_ParamDefUnion and forwards it to SetParam. SetParam stores it and, for a supervised parameter, sends PF_Cmd_USER_CHANGED_PARAM. So NaN or ±infinity reaches the stored stream and possibly the plugin. I want to reject it in SetFloat itself, before SetParam runs. That way nothing is stored and no command goes out. SetParam takes a general union and probably cannot tell which member means something, so the float check belongs in the float entry point. std::isfinite covers NaN and both infinities in one test. I return PF_Err_BAD_CALLBACK_PARAM, the same code the test expects from SetPointPx for HUGE_VAL, and I document this in the header next to SetFloat.

The test should set NaN on kFakeEcho, expect that error, and check that the static value is still 0.0. It should also pin the point behaviour: an infinite coordinate is refused, while 1e12 and -1e12 clamp to INT32_MAX and INT32_MIN. A bad index such as 99 should give the same error.